The village pointer test fixture and the party-in-sight test fixture each build the same field-window environment by hand. Each one sets a lock directory, creates an app window, creates a 3D device, installs a fake clock, installs a key pad with every button up, and sets the texture path. Each then tears all of this down again. The two copies can drift apart, and any new field test would have to copy the block a third time. The environment should be set up in one shared, reusable place. Each test should only state its window title and class, and its behaviour should stay the same.

Today VillagePointerTest builds its environment in its constructor. It installs a FakeClock through ScopedClockSource, points SLV_LOCK_DIR at a TempDir, and opens a 640×480 window with CreateAppWindow. It then calls g_3dDevice.Create with the rasterizer GUID and double buffering and expects S_OK. It fills a CKeyPad with kStateUp and sets it as g_pMainKeyPad, and it sets g_texturePath to "\\texture\\". The destructor restores the saved pad and texture path, releases the device and destroys the window. PartyInSightTest does the same thing almost line for line. Only the window title and class strings differ. Its destructor also frees several managers.

I want to move this into a test-support member object, a window rig in tests/support next to SampleMapFrame. Each fixture can then declare it with its two strings. A shared base fixture class would also work. A member object is better because it composes with the existing ::testing::Test subclasses and with the other members. Order matters here. The rig has to be constructed before m_map and destroyed after it, because the map frame probably needs the device, pad and texture path alive. So I declare the rig before the optional SampleMapFrame, and the destructors still reset m_map explicitly. The rig must also capture the previous g_pMainKeyPad and g_texturePath at construction and restore them on destruction, just as the saved members did.

Some setup stays in the village fixture because it is specific to that test: the mouse buttons and g_appActive. The existing tests pin down the behaviour. Both suites should pass unchanged. That shows the rig recreates the same clock, device, pad and texture state as the code it replaces.